Sometimes pressing Escape to close the window makes a program that was ending cleanly exit with status 1. An X "no such window" error gets reported after the window is already gone. A clean close should exit 0 and print nothing. The window-based tests need a reliable exit status.

SDL ends its own wait for events by sending the window a message over a second connection to the X server, even for a key it reads itself. When the key is the one that closes the window, the server can destroy the window before that message arrives. It then answers BadWindow for the X_SendEvent request, and that answer is read as the program ends. Xlib's default error handler turns it into exit status 1. I plan to install our own Xlib error handler that ignores exactly BadWindow on X_SendEvent and passes every other error to the handler it replaced, so real X errors still behave as before. It has to be installed before SDL_Init, because SDL restores whatever handler it found when it quits. The Xlib headers go last in the include list because names like Window and None would clash with ours.

The race is timing-dependent, so the test can't just hope to hit it. It asks the probe, via a --stale-message option, to leave such an answer waiting to be read as it exits. That probe support still needs to be written. The test sends Escape and expects exit 0 with empty stderr.